The error messages produced when saving a file atomically (failing to create a temporary file beside the target, failing to write it, failing to replace it) are still in English, while the tool's users read Japanese. These messages should be in Japanese, with the file path placed where natural Japanese word order puts it. Users should then understand why a save failed without having to translate.

Four failure paths in the staged-write code fill the caller's error string with English. StagedFile::Create reports when CreateTempBeside returns a negative descriptor. StagedFile::Finish reports when the file is already marked failed or fsync fails. StagedFile::Commit reports when fs::rename leaves an error code set. WriteFileAtomically reports when the fill callback returns false or the buffer goes bad. Each message puts a fixed English phrase in front of the target path. In Japanese the path goes first, so each line becomes target.string() followed by a Japanese suffix: の隣に一時ファイルを作れません, に書き込めません, and を置き換えられません. The two write failures share the same wording, as they do now. Every `if (error)` guard stays in place, and so do all the return values.

I keep each message as an inline literal at its site rather than moving it into a shared table. That matches how the file builds messages today. The string literals have to be stored as UTF-8; that is probably already how the source is saved, but I still need to check it. Any test that matches the old English text exactly will need updating. A test should check that a failed rename or a bad fill produces the path followed by the matching Japanese suffix.